Constants in the visibility-section reader are named differently from the rest of the code. Names such as HeaderBytes, PlaneBytes, NodeBytes, LeafBytes, LeafPolygonBytes, Version and FrustumSlack look like types or functions, and they also look like the same-named class members in the world-file reader. The project is moving its compile-time constants to a single k-prefixed style so a reader can tell a constant from anything else at a glance. This file should follow that convention. Behaviour, messages and the file format must stay exactly as they are.

The visibility reader keeps its record sizes in an anonymous namespace: a 32-byte header, 16-byte planes, 12-byte nodes, 36-byte leaves and 4-byte leaf polygons. It also has a format version of 1 and a frustum slack of 0.5 world units. CheckCounts uses the sizes to work out the byte count a section needs. ReadVisibilitySection checks the header length and the version. Visibility::BoxOutside uses the slack. All of these are bare CamelCase names, the same style as types and functions. The world-file class has members with the same names, such as HeaderBytes, so the same name means different values in different files. That is the naming problem to fix.

I will rename each constant in place to the k-prefixed form: kHeaderBytes, kPlaneBytes, kNodeBytes, kLeafBytes, kLeafPolygonBytes, kVersion and kFrustumSlack. The values and types stay the same. I could have moved them into a shared header or a struct, but that would be a structural change that does not belong in a naming pass. A plain rename keeps every comparison and error text as it is. The messages print the numbers, not the names, so "it is shorter than its 32-byte header" and "version N is not 1" come out the same.

The section tag is defined somewhere else, and the reader skips past it with sizeof VisibilityTag. The world-file reader uses the same tag, so it has to become kVisibilityTag in its declaration and at every use, or the build breaks. The WorldFile members, the WorldPolygon, WorldTexture and WorldLightmap constants, and the writer-side GeomVisibility Tag and Version get the same treatment in their own files. I still need to search for remaining uses of the old names, for example in tests, tools and docs that mention GeomPositionScale or NoLightmap in comments. Comments that name a constant should be updated so they stay true.

Nothing should change at runtime. The existing tests of the reader should pass without edits, apart from any that refer to renamed writer constants such as the version or tag. It is worth confirming three things: a section whose size is off by one byte is still rejected with the same "counts need" message, a wrong version still reports "is not 1", and boxes within 0.5 units outside a plane are still kept.